When the vault list or settings file holds malformed UTF-8, it should count as unreadable, like any broken file. Today a bad byte is quietly taken in, for example in a drive letter or a vault path. The file should be set aside and reported, not half-trusted.

Right now the UTF-8 helpers offer DecodeUtf8, which turns a malformed sequence into kReplacementCharacter and reports how many bytes it used. They also offer AppendUtf8. None of them says whether a whole string is well formed. The JSON readers can take strings holding bytes like \xFF or a lone \xE9, and the bad text goes straight into a path or drive name. I need a whole-string check, and the state readers should use it so that such files count as unparsable and get moved aside.

I'll walk the text with DecodeUtf8. The catch is that U+FFFD can also be real text, so a decoded replacement character only means failure when the bytes it used are not EF BF BD. I prefer this to a separate validator because it reuses one decoder, so the two can't drift apart. Tests should feed "\xFF:" as a settings drive and "caf\xE9" as a vault path, expect both to be set aside, and also check that a genuine U+FFFD passes.